The "Load components" dialog forgets its three files between runs. Each time the application starts, the user has to browse to the same folder again and pick the X, Y and Z component files one by one. Other dialogs already remember their folders through the settings store. The component dialog should reopen with the three files that were last loaded successfully, so that browsing also starts in their folder.

Today useSettings rebuilds the recent menus and calls RememberFolder for the record, save-results, save-session and open-session file dialogs. LoadComponentsDialog is not a QFileDialog, so none of that reaches it. It holds three file names of its own. Folder memory does not fit it well, because what is worth keeping is the exact triple. Once the names are set, browsing can start from them. So I'll store a QStringList under a new key in the same QSettings. I restore it in useSettings only when it has exactly three entries, so a missing or damaged value leaves the dialog's defaults alone. I write it back on QDialog::accepted, which only happens after a successful load, so a cancelled or failed attempt never overwrites the saved triple. I give store_ as the connection context so the lambda goes away with the store. If useSettings is called again with a new store, the old connection is probably dropped too.

The session round-trip test should load components through the dialog runner in the first window. It should then check that the second window's dialog reports the same three file names. The test could also confirm that the triple shows up in the recent records menu. That suggests the load path probably already records it there.